After an About window (product or programmer) is hidden, the main window does not reliably get the keyboard back. This holds whether the user hides the window by clicking in it or closes it with the close box. Focus should return to the same control in the main window that had it before, and that window should be active at once, so its access keys work without an extra click. Nothing outside the program can be relied on to hand the keyboard back.

The About windows are shown modally from the main window's menu items, mAboutProduct and mAboutProgrammer. Each can be hidden in two ways: by a click inside it, such as on lbl(1) in the product window or lblLabel(0) in the programmer window, or by the close box. The existing tests in this file check that a window shows again after either kind of hiding, and that no URL is opened and the program does not end. I don't think anything pins down where keyboard focus goes afterwards. Once the modal window hides, activation may not return to the main window, and if the program doesn't restore it, the user loses the main window's access keys until they click it.

The program should reactivate the main window itself and put focus back on the widget that held it when the About window opened. The window manager may do this on some platforms, but that can't be relied on. The fix has to be the same for both hiding paths, so it probably belongs in whatever runs when either About window hides.

The test should record QApplication::focusWidget() before opening and check that it belongs to the main window. It then opens each About window through whileModal and hides it, either with window->close() to stand in for the close box or with input::click on the hiding control, and verifies the window is no longer visible. Afterwards it waits with qWaitForWindowActive on the main window and compares the focus widget to the one it saved. A data-driven table covers all four combinations of window and hiding path.